When two pages with huge pictures are snapshotted at once and a renderer is ended for memory, that page's second showing, without pictures, may never be recognised, so its snapshot can hang. Each page must still get exactly one result, with the documented behaviour made clear.

Today onLoadingChanged ignores loading reports while m_awaitingRestart is set, and clears the flag only when it sees a LoadStartedStatus. But the engine may report the new showing without a start of its own, so the flag can stay set and the page probably never finishes. I will clear the flag in showWithoutPictures right after setContent. Until then, every report belongs to the ended renderer's load. I prefer this to guessing which reports are stale.

The header comment needs updating. A renderer that crashes counts the same as one ended for memory. The second showing gets a load time of its own. If that renderer ends too, the run ends without a result. kRendererPollMs also needs a comment. The guard's log line should give the total and the size of the largest renderer. A test should picture two huge-picture pages at once. It should check that the peak stays under a GiB, that each callback fires once, and that the page text survives.